When the editor runs against a database server, the station now keeps its connections open past exit, so the editor test's check that no "pw-db-" connection remains after exit fails. On SQLite that check still holds and should stay. On a server, it should instead confirm that exiting leaves nothing running: no statement or transaction still open on the server.

Right now the test clicks cmdexit, flushes deferred deletes, checks that the window is gone, and then requires that no connection name starts with "pw-db-". That was right when every database closed on exit. On a server, though, the station probably keeps its connections open on purpose so the next press can reuse them, and other tests now expect them to survive even a server restart. So the name check is too strict for server runs. I'll apply it only when env.server is empty.

Dropping the check entirely would lose what it was protecting: an exit that leaves a query or transaction open. So on a server I'll look at pg_stat_activity through env.punchdb(). I'll count sessions on current_database() whose state is not 'idle', excluding pg_backend_pid() so the checking query doesn't count itself, and expect zero. Idle connections are fine. Anything active, or idle in transaction, would mean the editor leaked work at exit. On SQLite runs this check is skipped.